Three situations leave the user uninformed today. A torrent client that cannot send its traffic through a proxy may be running, and nothing warns that its traffic goes out under the user's own address. When the user picks a client in the wizard and that client refuses to stop before the restart, nothing says so in a way that survives the restart. And a torrent file opened while an external client is linked is queued for a built-in client that never starts, so it is lost without a word. Each case should get a clear message box.

The presenter's constructor wires up the tables and stops. Nothing checks whether a torrent client with no proxy setting is already running. That is the worst case for a privacy tool, because the user believes they are covered when they are not. I want a warning once the window is up, so I defer it with a zero-delay single shot rather than calling it inside the constructor. The box then has a view to sit on. The model has to report which unsupported clients are running. I probably need a runningUnsupportedClients query on ClientModel, and I still need to check how it detects them. Each name gets its own paragraph of text, everything goes in one warning box, and I log a qWarning too. An empty list shows nothing.

In processClientSelecting, the result of terminateTorrentClients is thrown away and restartApp follows at once. If a client ignores both interrupt and termination, any failure message would go through the tray, and the tray disappears with the program. So terminateTorrentClients has to return whether it succeeded, and the model has to keep the reason as lastTerminateError. On failure I show it in a modal warning titled "Error". The box blocks until the user dismisses it, so it is seen before the restart. The restart still goes ahead either way, because the wizard's choice must still take effect.

openTorrent currently checks only that the file exists. It then either hands the file to chooseSavePath or, with no torrent client yet, appends it to m_waitingTorrents. When the user has finished the wizard and linked an external client, that queue is never drained. My new early check has three conditions: not using the built-in client, wizardCompleted is set, and ClientKind recognises the selected client as an external one. When all three hold, I emit showWindow and show an information box. The box names the file by its file name and names the client through clientNameString. Then I return before the queueing step. If the wizard is not complete, the old path stays, because a built-in client may still arrive.

I rejected quietly forwarding the file to the external client. That would be the protected client acting on a file the user may not expect it to take. The message tells the user plainly where to open the file instead.

Tests should pin down several things. For the file case, with qBittorrent stored as the client, opening a valid torrent emits showWindow once and raises exactly one Message-kind request titled "Torrent file". Its text should read "\"some.torrent\" was not added: Corvalis protects qBittorrent, which takes torrent files itself. Open the file in qBittorrent." A later torrentClientEnabled signal must add no further dialog. For the stubborn-client case, a uTorrent process ignoring both signals, with short stop timings, should produce one "Error" box with the text "Torrent client \"uTorrent\" does not stop; please quit it yourself" and still exactly one quit.